The layout can name a netlist, and there is a check of the layout against a netlist, but the editor session does not know about either. The window has no idea which netlist belongs to the open layout. It does not re-check after edits and does not notice when the netlist file is rewritten on disk. Importing or forgetting a netlist, and marking a part as off the board, should each be an undoable step. The session should keep the latest check current for the document the views show, so the check can be displayed without going stale.

Right now EditorSession tells its observers about the file name, the components, document edits, document replacement, history and highlight, but nothing about a netlist. It holds nothing about the layout's `Netlist` root attribute. A view that wants a netlist check has to read the file and run the check itself, and nothing tells it when either the document or the netlist file has changed. EditKind also has no kind for importing or forgetting a netlist, or for taking a part off the board. So those edits would have to borrow some other kind, and the undo label or step behaviour would come out wrong.

My plan is to give the session a NetlistLink member, which holds the path, the last netlist read and the latest CheckReport. A new SessionChange::Netlist tells the views about it. The key ordering point is in Tell. When DocumentChanged or DocumentReplaced arrives, I follow the netlist first, then notify the observers of that change, then send Netlist afterwards. That way any view repainting on DocumentChanged already reads the check of the current document. I considered a separate observer that re-checks after the fact, but it would leave a window where LatestCheck describes the previous document.

A relative `Netlist` path is resolved against the layout's folder. That causes a subtle problem in ReplaceDocument: DocumentReplaced is told before SetFileName runs, so m_fileName is still the old file at that moment. I'll set a pointer, m_replacingFile, to the incoming file name for the duration of that Tell. A FileName change re-follows the netlist without treating it as a document change.

SaveTo writes the stored path relative to the destination folder, so the attribute still names the same file from there. It does this only when the document has the attribute and the path the link holds is absolute. If the write fails, it puts the old attribute value back.

Watching the file needs Qt and a running application, and benchmarks or command-line runs have no event loop. So the watch is created lazily, only when m_watchNetlist is set and QCoreApplication::instance() exists. It watches only an absolute path. SetWatchNetlist(false) drops the watch entirely. The watch lives behind a unique_ptr to a forward-declared NetlistWatch, so the header doesn't have to include it. That means the constructor and destructor must be defined out of line. I'll also delete copying, because the watch callback captures `this`.

RereadNetlist can be called by hand or by the watch. It sends Netlist only when Reread reports that something actually changed. Both new EditKinds take an undo step, so TakesUndoStep lists them among the true cases.

The main window's switch over SessionChange needs a case for Netlist. The undo-kind test table needs Netlist and OffBoard as true. A benchmark should measure the cost of one edit on the stress layout plus the full re-check, with the watch turned off. That benchmark should also confirm that a layout paired with its own netlist matches after ReplaceDocument.

Further tests should pin down a few things:
- Netlist arrives after DocumentChanged.
- A relative path resolves against the folder of the file being loaded.
- Saving elsewhere rewrites the relative path, and a failed save restores it.